The log benchmark reports a written info call, a filtered debug call and a floor (a plain line appended and flushed without the logger). The logger flushes every line it writes, so the info figure mixes the logger's own formatting and dispatch with the cost of that flush, and we cannot tell which part is the logger's. I want the benchmark to also time the same info call with the flush left out, report it per run and as a median, and keep the other figures unchanged. The usage comment should describe all the figures the tool prints.

Today LogBench sets up the logger on the given directory at level info. For each run it times kWritten KM_LOG_INFO calls, then kFiltered KM_LOG_DEBUG calls, then kWritten lines written straight to a file with an fflush after each as a floor. It prints the three per-run means and their medians. The usage comment at the top still says the tool prints only log_info_ns and log_debug_ns, which is already out of date, since floor_ns is printed too.

The logger's flush level equals its level, so every info line is flushed. Comparing info against the floor therefore shows the logger's overhead plus a flush, but I cannot isolate how much of the info time is the flush itself and how much is spdlog formatting, the wide-string conversion and the sink. The direct way to find out is to run the identical KM_LOG_INFO loop with flushing turned off. Same macro, same arguments, same sink, same file, so the only thing that changes is the flush.

I get the logger from KMLoggerHelper::GetLogger(), which means including spdlog directly. If it comes back null after set-up, I print a line on stderr and return 1, like the other set-up failures. I read flush_level() once before the loop. Inside each run, right after the written loop, I call flush_on(spdlog::level::off), time the unflushed loop, then call flush() so the buffered lines reach the file, and restore flush_on with the saved level. Doing it this way, rather than creating a second logger or sink for the measurement, keeps the path identical to what the product runs. Restoring the level inside the loop matters because the next run's written measurement must see per-line flushing again. The explicit flush keeps buffered data from spilling into the debug or floor timings, and it leaves the log file complete.

The per-run line gains "unflushed %.0f ns", and the summary gains unflushed_ns=<median>. The existing keys keep their names and order, so anything that parses the summary by key should still work. Any script that reads the output is worth a look anyway. I will update the usage comment to list the floor and the unflushed figure along with the medians.

While I am in here, NowNs is a QueryPerformanceCounter helper with a cached frequency. The copy benchmark has the same code as NowMs. I will move both into a shared BenchClock.h under a qlnbench namespace and bring them in with a using declaration. The conversions and call sites stay the same, and the two tools can no longer drift apart.

To check it, I run the log benchmark for a few runs. It should exit 0 and print all four figures per run plus the medians. Unflushed should probably come out below info, and the gap between them is the flush cost. The log file should contain every line from both info loops, which confirms the final flush happened. A second run in the same process should show info times in line with the first, which confirms the flush level was restored.